Text brought into the editor only breaks lines at LF (with or without a CR before it). Files from old instruments or transfer programs that end lines with a CR alone show up as one long line with stray CRs in it. The editor should split lines exactly as the file layer's readers do: at LF, CR LF or a lone CR, mixed freely.

Both `ToEditorLineEnds` and `EditorTextPieces` find each line end with a search for '\n' and then drop a '\r' just before it. A CR with no LF after it stays inside the line, so Mac-style or mixed files fall apart in the editor even though `SplitTextLines` now reads them correctly. Rather than copy a second CR-aware scan here, I'll call the file layer's `FindLineEnd`, so every reader follows one rule and gets its SSE2 search. It returns the offset where the line end starts and a length of 1 or 2. The rest of each loop works from `nl`, the last byte of the line end, so I rebuild `nl` as the offset plus length minus 1.

The no-line-end cases have to stay as they are. In `ToEditorLineEnds`, `nl` becomes `size` as before. In `EditorTextPieces`, `nl` stays npos as before. A CR that ends the text counts as a line end of one byte. "\r\r\n" must give an empty line before the next one. Tests should check plain LF, CR LF, lone CR, mixed endings and a trailing CR, in both functions.